The memory estimate for JPEGs treats only progressive files as needing the coefficients of the whole picture held until the last scan. A sequential file stored in several scans, for example one with each colour in its own scan as jpegtran can write, needs the same, but it is costed like a baseline file decoded a few rows at a time. That understates its memory. The probe should report whole-picture coefficients for any file stored in several scans, progressive or sequential. Such files must still decode to the same pixels as the same picture stored in one scan.

The existing test writes a PNG, converts it to JPEG with interlace "none" and "JPEG", and checks that `probe_image_size` sets `whole_coefficients` only for the interlaced one. The comment above it says a progressive file holds the coefficients of the whole picture. That is the gap. Libjpeg buffers the whole coefficient array whenever the file has more than one scan, and progressive mode is only one way to get there. A sequential file with one component per scan needs the buffer too. The probe's check probably keys on progressive mode, so it needs a look, and the likely fix is to ask whether the file has multiple scans.

Our own encoder cannot write such a file, so the test needs libjpeg to produce one. The fixture header already drives the system libjpeg for `cmyk_jpeg`. Rather than copy that compressor setup, I'll turn it into a generic `libjpeg_file` that takes the width, height, component count and colour space, plus a setup callback that runs after `jpeg_set_defaults` and a fill callback for each row. `cmyk_jpeg` then becomes a thin caller with the same samples as before. `rgb_jpeg` takes a `Scans` value. For the one-per-colour case it supplies a three-entry `scan_info`, each entry covering the full spectrum 0–63 with no successive approximation, so the file stays sequential and is not progressive.

The test should pin down two things. First, the probe sets `whole_coefficients` to false for the one-scan file and true for the one-per-colour file, from the same `blocks(40, 24)` picture. Second, the several-scan file decodes to exactly the same pixels as the one-scan file. Both files use the same quality and the same quantisation, and only the scan layout differs, so `same_pixels` is a fair exact comparison. It shows that the decode path handles separate component scans and not only the probe. The one-scan case runs first so its decoded image is there to compare against.